On Windows, a batch rename can hit names the filesystem rejects or treats specially: reserved characters, trailing dots or blanks, device names like CON or LPT1.txt. The help should say such names are refused with "X" on Windows, so the batch fails up front rather than partway through the renames. It should also say where the journal goes on Windows when XDG_STATE_HOME is unset.

Today the help for --apply says a row is refused with "X" only for a name containing "/", "." or "..", or for the later of two rows wanting one name. It says the journal lives in $XDG_STATE_HOME/varnel with the newest 20 kept. On Windows that is incomplete. A name with "\", a control character or one of < > : " | ? * can't be created. A name ending in "." or a blank gets silently altered. Device names such as CON, NUL, COM1, or LPT1.txt (reserved even with an extension) resolve to devices. Also, XDG_STATE_HOME is usually unset there, so the journal location is undefined.

I'm extending the refusal text with these Windows-only rules rather than applying them on every platform, since they are legal names elsewhere. I'm naming %LOCALAPPDATA%\varnel as the fallback. The validation and path code probably need matching changes that I still have to check. Tests should pin down that LPT1.txt, a trailing blank, and a ":" are refused on Windows, and that the same names still pass on other systems.